Reading cell text back from a long Listbox is slow, because every Cell(row, column) call goes to the table's items. Code that scans many rows pays heavily for this. Reads should be much faster, and they must still return exactly what the table shows, including after a user edits a cell.

Right now Listbox::Cell asks QTableWidget for the item and converts its QString with FromQ on every call. When a caller reads a long table cell by cell, those lookups add up. I'll have Impl keep its own row-major vector of std::string, one entry per cell, and read from that. A contiguous block is much cheaper to walk than the table's items. The catch is that every write path has to keep the copy in step. AddRow pushes the first-column text and then pads with columnCount()-1 empty strings. DeleteAllRows clears the vector. The Cell setter writes both the item and the copy. A shared bounds-checked CellText helper returns null for an out-of-range row or column, so Cell keeps returning an empty string in those cases.

User edits are the sneaky path, because they reach the model without going through Listbox. So the delegate overrides setModelData. It writes the QLineEdit's text into cells at row*ColumnCount()+column, guarded by size, and then calls the base class. Cell still prefers the live editor text while an editor is open on that cell. Other code that inserts, removes or reorders rows or columns, or sorts, still needs a look. Tests should check reads after AddRow, after the setter, after a committed edit, during an open edit, after DeleteAllRows, and for out-of-range indices.